MakeDemoClip can only produce 320x240 clips, so any test or demo that needs video at another size has no way to get one. Callers should be able to choose the frame size. Existing callers must keep working unchanged, and the quality per pixel should hold steady across sizes.

Today the header declares MakeDemoClip(path, seconds) and documents fixed 320x240, 25 fps MPEG-4 video with MP2 stereo sound. I want to add width and height parameters that default to 320 and 240, so every existing call keeps its current behaviour. I prefer this to a second function or an options struct because the declaration stays small. The bitrate should scale with the pixel count, keeping 800 kbit/s at 320x240 and the same rate per pixel at other sizes. A single fixed rate would starve large frames and waste bits on small ones.

The encoder probably needs even dimensions for its chroma subsampling, so I document that width and height must be even. I still need to decide whether odd or non-positive sizes throw std::runtime_error, like the other failures, or get rounded. The implementation has to pass the size into the codec context and frame allocation, and probably into the picture generator. Tests should check that the defaults still give 320x240 and that a non-default size such as 640x480 comes out at exactly that size.